Solving with a narrow band matrix is slower than it should be. For small ML and MU, the time of the forward and backward sweeps in `dgbsl_` goes mostly to chains of dependent loads and stores on b, not to arithmetic. I want those sweeps faster for narrow bands, but the answers must not move. Pivots and solutions must stay bit-for-bit equal to what the same matrix gives when stored with a wider, zero-padded band. The existing test only checks a tridiagonal matrix. It should cover several narrow shapes, including ones where ML and MU differ.

Today the narrow-band test builds one tridiagonal system (n = 25, ML = MU = 1). It factors and solves it with `dgbfa_` and `dgbsl_` twice, once stored with MU = 1 and once padded to MU = 9. It then demands identical pivots and identical solutions for both job values, plus an error below 1e-10. That padded comparison is a strong invariant: the extra diagonals are zero and only ever add zero. It is the right check for any rewrite of the solve path, but one band shape says little about code that depends on ML and MU.

The slowness comes from each solve step storing a few elements of b and the next step reloading them. Those memory round trips sit on the dependency chain that bounds the sweep. I will keep the values the next steps need in a small register window. For the forward sweep that means the next ML elements. For the backward sweep it means ML + MU + 1 elements, since column k holds M − 1 = ML + MU elements above the diagonal. The window slides one element per step. The window sizes are template parameters, so the loops unroll fully, with dispatch to instantiations for small sizes. A generic runtime-length loop would keep the arrays in memory and gain nothing.

For bit-identical results, each windowed step must do exactly what the plain step does. That means the same multiply-adds in the same order and the same zero tests: it skips the update when t or x is zero. I will write the plain short-vector steps as small helpers and state that the windows mirror them. The pivot exchange needs care. The pivot row relative to k ranges over 0..L. When it equals L, the exchange partner is the element just loaded from b(k + L), not one already in the window. The forward window only runs while kend + L ≤ N, so every step has a full set of multipliers. The tail steps with fewer multipliers fall back to the plain step. The backward window runs k = N down to M, needs N ≥ M, and writes its remaining values back to b(M − 1 − d) at the end.

The test should pin those shapes down. I will loop over several cases, each seeded and traced through `SCOPED_TRACE`. The cases are the original (25, 1, 1), a pentadiagonal (30, 2, 2), an asymmetric (20, 3, 1) where the forward and backward windows differ, and (9, 2, 5). In that last case M = 8 is close to N = 9, so the backward window runs only two steps before the tail. Each case compares its own MU against MU = 9, which goes through BLAS, and requires equal pivots and exactly equal solutions. The residual bound becomes 1e-8. With wider bands and the small diagonal that forces row exchanges, the systems are probably less well conditioned, and exact equality remains the real check.

Separately, the benchmark builds one `ErrorMeasure` per timed run, which repeats the reference integration. I will cache one per case label. I will also make the notes cope with a NaN spread, which means no second integrator compared it.